In the installed-app detail view, the state text in each grant row should be green when allowed, orange when limited, and secondary grey otherwise. Instead it shows in the row button's ordinary text colour, so the colour meant to show the grant's status is lost.

`linkRow` builds each row as a `QPushButton`, reparents the content widget into it and adds it to the row's layout. `addGrants` then calls `Palette::setTextColor(state, grantColor(grant.authValue))` after the label is parented. That call probably sets the WindowText role. But a label inside a button whose foreground role is not set explicitly resolves its role from the parent, probably to ButtonText. So the colour is stored in the palette but never painted. The existing test reads `QPalette::WindowText`, which is why it would pass while the screen shows the wrong colour.

The fix belongs in `linkRow`: give the content an explicit `QPalette::WindowText` foreground role, with a short comment on why. This covers every row and not only grant rows. Patching the role in `addGrants`, or changing what `setTextColor` writes, would hide the cause. The comment in `addGrants` about colouring once the label is in its row no longer explains the problem, so I drop it. The colour call still has to come after `linkRow`. The test should read the colour through `state->foregroundRole()`, so it checks what actually gets drawn.